Distance matrices and diversity sums for allele data are slow on samples where many entries carry exactly the same alleles, because every pair of entries is read and compared. The results must stay identical while the work is done only once per distinct row.

Today read_standard_alleles takes the whole PHaploDefList. It sizes its rows from list.count and reads each row from list.data[i]. That ties the reader to the full list, so the distance fill cannot ask it to read only one representative per class of alike entries. I want the reader to take a plain vector of PHaploDef const* instead. Then the caller decides which entries become rows, and row i is simply entries[i]. I prefer this to adding an index list alongside the PHaploDefList, because a vector of pointers keeps the reader unaware of classes. The microsat reader gets the same treatment.

The per-cell logic stays as it is. allele_at is still used, and a missing allele or the missing-data character still gives a null cell. Only the source of the rows changes. The caller in PopulStandard has to pass entries through the new lambda. It also has to say whether the rows are symmetric. Standard distance only compares object identity, so its answer is always true. A test should pin that the matrix built from class representatives equals the one built from every entry. It should cover missing alleles, and an empty entry vector should give zero rows.